The `--screenshot FILE` option saves the window about half a second after its first rendered frame and then exits. Any state that only appears later cannot be captured, such as data that arrives over the network or a rack being selected. Users want a `--screenshot-delay SECONDS` option that waits that many seconds after start-up before saving. The safety limit for a window that never renders should still work when a delay is set.

Today cWindowScreenshot waits for the first frameSwapped. It then disconnects and starts m_settle with a fixed kSettleMs interval of 500 ms, and when that fires it grabs the window. A separate m_timeLimit of kTimeLimitMs, 30000 ms, catches a window that never renders. I want the delay measured from start-up, not from the first frame, because that is what the option promises. So I give the constructor a delayMs argument, clamp it to zero or more, and start an elapsed timer as the object is built. When the first frame arrives, I start the settle timer with whichever is larger: kSettleMs, or the delay still remaining. If the delay has already run out, the usual half-second settle still applies.

The time limit has to grow by the delay. Otherwise any delay near 30 s would trip it before the grab. main parses the seconds, checks the range, and passes milliseconds in. The elapsed value is qint64, so I compare in qint64 before casting back to int. The 3600-second cap keeps this in range.

A test should pin down three things:
- a delay longer than the settle time postpones the grab until the delay has passed since start-up;
- a zero delay behaves as before;
- the time limit does not fire early when the delay is long.